Some backup and restore tests fail even when the application behaves correctly. Checks that the confirmation sentence and the restore-success message begin with the expected Bulgarian text never match. Setting the old modification time on the fake full-backup file also fails. The tests should compare the Cyrillic text properly and reliably backdate that file, so that failures point to real regressions.

The prefix checks on `window.Sentence()` and on the last messenger message wrap Cyrillic literals in `QLatin1String`. Those literals are UTF-8 bytes in the source, and `QLatin1String` reads each byte as a Latin-1 character. The resulting string is mojibake, so `startsWith` can never match the real Bulgarian text. I'll switch these to `QStringLiteral`, which decodes the source as UTF-8. Literals that are plain ASCII, like the `"121212123_db_backup_"` check, are fine as `QLatin1String` and can stay. I'll also look over the rest of the file for other non-ASCII text passed through `QLatin1String`.

The second problem is in the setup for the stale full backup. The file is created with `WriteOnly` and closed, and only then is `setFileTime` called. `QFileDevice::setFileTime` needs an open file, so on the closed handle it returns false and the `QVERIFY` fails. I'll reopen the file just for the timestamp change and close it again afterwards. I'll use `ReadWrite` rather than `WriteOnly`, because `WriteOnly` would truncate the file. Closing it leaves no open handle that could get in the way of later cleanup or of the code under test. The tests should then show that the 2020 modification time really sticks and that both Cyrillic prefix checks pass.